Saving and sending a layout whose pictures have lost their files goes through today. The layout is stored and sent, and output then fails in the worker. Such a save should be refused up front, naming the missing files, so nothing is stored or sent. "Save only" should still keep the work.

In SaveLayout, the name-in-use check shows ShowInfo, focuses txtLayoutName and returns. After that nothing looks at whether the pictures' own files exist. Restore now keeps pictures on the sheet from their thumbnails even when their file is gone, so the operator can remove or replace them. That means a sheet can hold pictures that output can't read. Output reads each picture's file, so the failure only surfaces in the worker, after the layout is already stored and sent. I'll check right after the name validation. When onlyInfo is false, I ask MissingPicFiles::OfSheet for the paths missing on PbPaper_->Sheet(). If any are missing, I show ShowErr with F_Typeseting_LostPicsNotSent and the path lines, then return.

I skip the check when onlyInfo is true so work can always be kept. I'm not dropping missing pictures silently, because the operator should decide what to do with them. The new include, the text key and the benchmark also need updating. Tests should confirm that a sheet with a missing file is neither stored nor sent, and that the message lists each missing path. They should also confirm that "Save only" with the same sheet still stores it.